The query tests keep their own scratch-folder class and file read/write helpers, while the other test folders use a separate temp-directory helper. This means two copies of the same code that can drift apart. All test folders should share one scratch-folder and byte read/write helper. The query tests should stop carrying a private copy.

Today this query store test file pulls in a dataaccess test-support header. It also brings in test::TScratchDir, test::ReadBytes and test::WriteBytes through using-declarations, and its fixture holds a TScratchDir dir_. The query tests' QueryTestSupport.h defines TScratchDir with mkdtemp, a remove_all destructor, Path, File and Names, plus inline ReadBytes and WriteBytes. Elsewhere the function tests use a TempDir from a plain "TempDir.h" under testing::. So the same helper exists twice under different names. I'm making the shared tests/support/TempDir.h the single home and naming the class TTempDir. QueryTestSupport.h includes it, and its own copies are deleted. The callers then drop their using-declarations and switch to TTempDir.

In this file I swap the dataaccess include for tests/support/TestServers.h. That header probably still provides TPgServer and TStandaloneHostSession, but I need to check. I also need to check that TTempDir, ReadBytes and WriteBytes resolve without qualification inside stratum. I should also confirm that TTempDir offers Path, File and, where tests use it, Names. No behaviour should change, so the existing tests passing unchanged is the check.